The command-line help no longer matches the program. It does not say that the window accepts toolkit options such as -platform offscreen. It does not list --version. It says the compute database defaults to ijken.db beside the program, but the default is where the main window keeps it.

Separately, when `ijken compute` rejects a character it cannot encode, the error message comes out garbled instead of showing that character. The help should be accurate, and this error should name the refused character legibly.

In `run_compute`, each line is wrapped in a try block. A single `catch (const std::exception&)` prints "ijken compute: line N: " followed by `text::cp1252_to_utf8(e.what())` and returns 1. That conversion suits messages built from Windows-1252 text. A `text::EncodingError`, though, probably raised when an input character has no Windows-1252 form, carries a message that is already UTF-8 and quotes the offending character. Converting it again turns each byte of that character into a separate wrong glyph, which defeats the point of quoting it.

The message cannot be produced in Windows-1252, because the character it names has no Windows-1252 form by definition. Guessing the encoding inside `cp1252_to_utf8` would be fragile. So I add a separate catch for `text::EncodingError` that writes `e.what()` unchanged. It has to come before the `std::exception` handler, since it presumably derives from it and would otherwise never be reached. It keeps the same prefix and line number and still returns 1, so the exit status stays as before.

The help text gets three fixes. The window line mentions toolkit options. A `--version` line is added; the argument handling elsewhere probably already honours it, but that needs a look. The `--db` description now says the default is where the window keeps the database, wrapped onto a second line to keep the column.

Tests should do two things. First, feed compute a line containing a character that cannot be encoded, and check that stderr shows that character once, correctly encoded, with the right line number and exit status 1. Second, check that the help text lists `--version`.